Today any Tango client can point a device's SettingsFolder anywhere, turn on ServiceCommands, and let SaveSettings fill its folder without limit. The server's host should set the bounds instead: a settings root the folder must lie inside, a say over whether service commands may be sent at all, and caps on files and bytes. Devices need SettingsMaxFiles and SettingsMaxBytes properties that can only tighten those caps.

The class's property table is both the help text clients see and the list that KT7310::ReadProperties reads by position: the Tango datum at index 4 is SettingsFolder, index 5 is ServiceCommands, and then Model and LastModel. So I add SettingsMaxFiles and SettingsMaxBytes at the end, after LastModel, where ReadProperties will read them as indices 8 and 9. Putting them beside SettingsFolder would read better, but it would shift every index after it. Both get an empty default so that an unset property means the host's own limit. ReadProperties keeps a value only if it is above zero, and then takes the smaller of it and the host's limit, so a device can tighten the cap but never raise it.

The descriptions have to say what the host now decides. A SettingsFolder outside the settings root becomes a FAULT. ServiceCommands true is refused unless the host allows service commands. Each text names the host's option and environment variable, and the defaults of 200 files and 64 MiB, so an operator knows where to look. A test should pin the order and names of the ten entries against the indices ReadProperties uses. It should also check that a property larger than the host's limit, or zero, or negative, ends up at the host's value.